PlcExchange hard-codes the longest telegram as 261 bytes, separately from the frame layout definitions. If the frame format changes, the two can silently disagree. The exchange should take its longest-telegram bound from the frame layout, so that the value is defined in one place only.

Today PlcExchange declares kLongestTelegram as the literal 261. Its comment explains that this bound, together with kMaxReceiveBytes at 4096, keeps a noisy or dripping device from holding a reception open forever. The link's answer time for the longest telegram, serial::CSerialLink::AnswerTimeBound, gives 4.6 s at 9600 baud. The 261 is really a fact about the frame format: LE is one byte, so at most 255 bytes follow from the destination on. Those 255 bytes come after the start/LE/LE/start header, and FCS plus the end byte close the frame.

I'd rather state that once in the frame header, next to kOffsetDestination and kLengthOverhead, as kLongestFrame built from kMaxLength and kTrailerSize. The exchange then includes plc/frame.h and aliases kLongestTelegram to it. This is better than a second literal with a comment to keep in sync. Any other users of 261 probably deserve a look. A compile-time check that kLongestFrame equals 261 would guard against the arithmetic drifting, for example kOffsetDestination changing.